Several source and test files have lines much wider than the rest of the project tolerates. Long `fmt::format` calls, function signatures and test tables run past the width that side-by-side review and narrow editors handle comfortably. I want these files reflowed to a narrower column limit so they read cleanly without horizontal scrolling. Nothing else should change: every error message, signature and test must behave exactly as before.

In this file, `decode_entry` has a signature that runs long. The unpack-cap and CRC-mismatch `ErrorChain::message(fmt::format(...))` calls break at awkward points. In `run_unpack`, the `stored_name` computation is a single wide line, and the duplicate-entry message is split across two lines. The same kind of overlong line appears in the unpack tests, in the `compress_file` declaration, in the stub/tier check messages and in the codec fault strings. The width the code was last formatted to is simply wider than I want to keep. This is purely a layout problem, with no logic involved.

I am keeping this to whitespace and line breaks, as the formatter would produce at the narrower limit. I am not rewording messages or restructuring expressions to make them shorter. Where a format string is too long, I wrap the call or split the string literal into adjacent pieces, which the compiler concatenates back into the same text. The one delicate case is in another file, in `check_stub_mz`, where the literal is re-split at new boundaries such as around "`make " and "stubs`". I must make sure the trailing spaces stay with the right fragment so the joined message is byte-for-byte the same. The short one-line helpers `name_of_algo` and `name_of_tier` get expanded into braced bodies. Lambdas in test case tables and in `INSTANTIATE_TEST_SUITE_P` get broken across lines.

Since behaviour must not move, no new tests are needed. The existing suite is the check: it should build and pass unchanged, including the tests that compare error text exactly. I should also re-run the formatter in check mode afterwards, so that no file in the tree still exceeds the new limit and CI does not flag a straggler.